Under the debugger's semihosting support, a newlib program can already print to stdout and stderr and exit with a code. It cannot yet open files of its own. The program should be able to read and write files in a directory the user names with --semihosting-dir. Writing should only happen when the user also passes --semihosting-writable. Any path that reaches outside that directory, such as one going through "..", must be refused. This lets test programs use fixture files without being able to touch the rest of the host filesystem.

Today the semihosting tests cover a newlib program that writes "newlib says 42" to stdout, writes to stderr, and exits with code 3 through SYS_EXIT_EXTENDED. Nothing exercises file operations. The new behaviour needs a test program that opens files relative to the directory the user names, and the debugger has to map the program's paths onto that directory. I want the test to come first so it fixes the exact behaviour: reading input.txt, reporting its size, refusing ../outside.txt, and writing output.txt only when writes are allowed.

I build a temporary tree with a "files" subdirectory holding input.txt ("first line\nsecond\n", 18 bytes), plus outside.txt one level up. That way the escape attempt points at a file that really exists, so a refusal proves containment and not just a missing file. I run the test twice, read-only and writable, and wipe and recreate the tree each time so an output.txt left by one case cannot leak into the next. The program's messages ("input.txt: first line", "input.txt has 18 bytes", "../outside.txt: refused", and either "cannot be written" or "written") are checked in stdout. I also check the host side directly: output.txt must exist only in the writable case and must contain exactly "written by the program\n". This catches a debugger that reports success without actually writing.

Other pieces still need work. The newlib program behind DIORX_NEWLIB_FILES_ELF has to be written and built, with the define passed in by the build. The options for the semihosting directory and for writability have to be parsed. The open, read, write, seek, flen and close handlers need path resolution that rejects anything that ends up outside the directory. Because the tests use std::filesystem, the test file needs the <filesystem> include.